When the map window holds the keyboard, either in its call field or on the map with the marker moved by arrow keys, and the operator switches to another program and then comes back, the map should still hold the keyboard. Today leaving the call field can hand the keyboard away even though the main window never asked for it back. The map should keep the keyboard it was given until the main window is active again. On return, the marker position, the picture on screen and the text a screen reader announces for the map should all be exactly as before.

Right now MapWindow connects the call field's editingFinished signal to a lambda that calls take_keyboard(false). editingFinished also fires when the line edit loses focus. That happens when another program is activated, and probably also when focus moves from the call field to the map view. So the map gives up the keyboard on any focus loss, not only when the operator goes back to the main window. The event filter already calls take_keyboard(true) on a mouse press in the call field, so taking the keyboard has a clear trigger. Giving it back does not.

I'll drop the editingFinished connection. Instead, in eventFilter, I'll call take_keyboard(false) when host_window_ receives QEvent::WindowActivate. That ties the handback to the event that actually means it, the main window becoming active again, and a visit to another program does not trigger it. The existing Escape path still ends with the main window active, so this handback should cover it too. I still need to check that an event filter is installed on host_window_; if it isn't, it has to be installed wherever host_window_ is set up. I also need to check that no other code depended on editingFinished to release the keyboard, for example after returnPressed in call_entered.

The X11 test extends KeysTakeTheMapsCallFieldAndGiveItBack. It fixes the map's clock so the rendering is deterministic, tabs onto the view, moves the marker with Down, and records the marker, the accessible Description and a grab of the view. It then activates OtherProgram, waits until no Qt window is active, and reactivates the map. Finally it expects the view to have focus again and the marker, the readout and the image to be unchanged. The existing Escape step that follows still checks that the main window becomes active.